The equaliser's editor window currently shows only its background picture: there are no knobs, switches, buttons, overload lamp or latency read-outs, so the plug-in cannot be operated from its own window. The window should carry the full control set, each control bound to its parameter, alongside the existing preset strip. Hosts may send parameter values from any thread, and the controls must show them without racing the user-interface thread. The overload lamp's state should also survive closing and reopening the window.

Today ADEditor takes a CPresetSystemEffect*. Its open builds a frame with the background picture, with an off-screen frame when the parent is null. resume and internalSampleRateChanged are empty inline stubs. setParameter is overridden, but with no controls there is nothing for it to update. The base CPresetSystemEditor is only an AEffGUIEditor, so it cannot receive control callbacks. I will make it a CControlListener as well, with its own open, close, idle and valueChanged. Its valueChanged handles the preset strip's tags (92 to 111) and leaves other tags to the derived editor.

The editor needs things only Sylvatone offers, chiefly the overload lamp's hold and the output peak, so the constructor takes a Sylvatone* and keeps it as engine. Test subclasses such as NameSpy have to follow that signature. I keep the lamp's state in the engine (getClipHold/setClipHold, takeOutputPeakAtLeast, resetClipState) instead of in the editor, because the editor's window lives only between open and close, while the lamp must remember an overload across a reopen. setParameter can arrive on the audio thread, so calling setValue on a control there is not an option. Instead I store the value in a per-tag atomic, mark that tag pending, raise anyPending, and let idle apply everything on the user-interface thread. Latency works the same way: resume and internalSampleRateChanged only set latencyChanged, and idle then refreshes the two read-outs.

Edge cases: setParameter while the window is closed must not touch freed controls, so the controls array is cleared on close, and pending values probably still apply once the window reopens. Tags outside 0 to 41 need a bounds check. A missing bitmap loads as 0 x 0 and draws nothing, which should not break open. Tests should check that controlFor returns each bound control while open and nothing after close, and that a value set from another thread shows only after idle. They should also cover the latency read-out updating after resume, and the lamp's hold surviving a close and reopen.